The book importer has gaps that can cost people work. A marker file is all it takes for it to treat a folder as its own, so a converted book that someone edited afterwards can be overwritten. Nothing stops it writing over the very book it is reading, or into a folder that holds that book. A huge or repetitive book can run without end. The import should refuse these cases, and it should stop a conversion that grows too large.

At present the writer's header exposes `kImportMarker`. `isImportedFolder` only answers whether the importer wrote a folder, and `importBook` refuses a taken target only when that check fails. So a folder still counts as replaceable after a person changes it, as long as the marker file remains. I mean to make the marker carry a seal of the folder's contents (FolderSeal.h). `isImportedFolder` will then mean "written by the importer and unchanged since". The refusal message will say so. The marker constant no longer needs to be public. Separately, nothing compares source and target. I'm adding `overlapWith(source, target)`, which returns why a write would harm the source when the target is the book or holds it, and "" otherwise. `importBook` calls it before the taken-folder check, after it removes leftovers from killed runs.

For size, I'm adding a `BudgetRules budget` to `WriteOptions`, so the limits on time, pages and bytes grow with the book and are not fixed caps. When the budget is used up, `writeBook` should leave out the rest and report a single problem, not one per page. A document listed twice should be drawn once. Tests should pin down four things: an edited imported folder is refused, a target equal to or containing the source is refused, duplicates render once, and a book over budget yields one problem while the refusal still leaves nothing new at the target.